Today the command line cannot tell whether the local library is intact. If an image file is changed or deleted on disk, nothing reports it, and the next sync does not bring it back. Users need a `check` command that verifies the database and every stored image, reports what is damaged (with `--json` for scripts), exits 4 when it finds damage, and leaves things so that the next sync downloads exactly the damaged images again.

The command table in this parser maps names to the Command enum. The --json guard accepts only status, tree, recent and search. The usage text lists the commands and the exit statuses, and for sync those are 3 and 130. I need a "check" entry placed between show and logout, both in the table and in the enum in the header. It has to be allowed with --json, and the error message must name it. The usage text gets a line saying that damaged items are downloaded again by the next sync, and the exit-status paragraph gets the value 4 for check. The repair itself belongs in the store. There, repairImages removes the named files, because sync keeps an existing file as it is. It marks the documents that use those images with missing_assets and clears the entity tag so that sync reads the whole manifest. assetData also verifies the hash and repairs quietly. The check command probably hands over both altered and missing hashes and calls markDamaged when its own connection finds the database corrupt.

A test should alter one image and delete another, then run check --json. It should expect exit 4, sound false, database ok, and each hash in the matching altered or missing list, with two documents to repair. The next sync should then request a.png and b.png once each and c.png never, without a files request. The restored bytes should match, the HTML should no longer contain the missing placeholder, and a second check should exit 0.